Some test sources do not match the project's formatting style. In the AI read-tools tests, several `router.handle` calls and one `EXPECT_EQ` with a long raw JSON string are wrapped in a way the formatter would not produce, and the `<limits>` include is out of alphabetical order. A SQL query test has a long `failure(...)` call with the same problem. The files should be reformatted to the project style with no change in behaviour, so that running the formatter leaves them alone and later diffs stay clean.

The test that checks the main thread stays free while a query runs calls `router.handle` with a `MCPBridge::Request` built from a raw-string JSON payload and a callback lambda. The current wrapping puts the first argument on the same line as the call and aligns the continuation under the open parenthesis. That probably runs past the column limit, or at least differs from what clang-format picks for such a long nested call. The `EXPECT_EQ` comparing against the `columns`/`row_count`/`rows`/`truncated` JSON string is one long line. Near the top of the file, `<limits>` sits before `<future>`, which breaks the sorted include block.

The fix is to reformat, not to restructure. I could pull the requests or the expected JSON into local variables to shorten the lines. That would change the test's shape just to satisfy layout, and reviewers would have to check that nothing semantic moved. So I break after `router.handle(` and use a continuation indent for both arguments, move the expected string onto its own line aligned with the first argument, and swap the two includes into order. The SQL query test gets the same treatment: the recursive-CTE string goes on its own continuation line after `failure(`, and `tables`, `limits` and `&stop` flow after it. I should run the formatter over the remaining test files to catch any other drift.

Nothing here changes tokens, so no new test is needed. The existing tests should compile and pass unchanged, and a formatter check should report these files as clean.